The gratuity a sale shows while it is in the cart and the gratuity written to the order are worked out in two different places, and the two can disagree. The same goes for add-on prices: a settled cart line rounds them one way, and the saved order rounds them another way. The order built from the cart should carry exactly the lines and gratuity the cart already holds and shows, so the screen and the stored record always agree.

Today `SaleCart::Settle` rounds each add-on with `money::RoundCents`. It then sets the add-ons aside while `record::AsStored` rounds the line, and puts them back. `ToOrder` copies the rows and then does its own rounding on top: `OrderHeader::RoundToStored`, which rounds each add-on to its column's places rather than to cents. After that it recomputes `AddOnsPricePerUnit`, runs `ComputeOrderTotals` into a scratch `OrderTotals`, takes `TipAmount` of that and rounds it to cents. So the cart's figures and the order's figures come from separate paths with different add-on rounding. The tip on screen, which probably comes from `Figures()`, need not equal the tip that gets saved.

I'll give `OrderDetail` its own `RoundToStored`, which rounds the line and then each add-on through `record::AsStored`. `OrderHeader::RoundToStored` will use it for every line, and `Settle` will call it too, so a settled row is already in stored form. `ToOrder` can then trust the rows as they are. It takes `Figures().gratuity`, or 0 when there are no rows, instead of redoing the rounding and tip math. This is better than keeping the extra rounding in `ToOrder`, because the two paths would drift apart again. I still need to check that `Figures()` returns a gratuity already rounded the way it is stored, since `ToOrder` no longer applies `RoundCents`. A test should fill a cart with add-ons whose prices have extra decimals, settle the lines, and check that `ToOrder` yields the same `GratuityAmount` the cart reports. It should also check that the add-on prices match `record::AsStored`, and that an empty cart gives a gratuity of 0.